The factory dialog handles bad input differently from the identification dialog, and it does so silently. The serial and board-serial fields swallow any key that is not a digit, so pasting "12,5" quietly becomes "125". The name field stops at 20 characters, so a 21st character simply disappears. Nothing checks whether a serial number is within range. The factory dialog should follow the same rules as the identification dialog. Everything typed stays visible, invalid text turns red, and Save stays disabled until every field is valid, so a mistyped value can never be written to the device.

Today the constructor puts a `[0-9]*` QRegularExpressionValidator on both serial edits and calls setMaxLength(SENSOR_NAME_MAX) on the name edit. apply_access is connected only to the name edit's textChanged. It recomputes sensor_name_valid, paints the name red through ui_set_invalid, and enables Save on `open && name_ok`. As a result the serial fields are never judged at all. The validator drops characters instead of flagging them, and ui_get_unsigned later reads whatever digits survived. The length cap hides a too-long name instead of showing that it is wrong. That is also why the name check in apply_access can rarely fire for length.

The other dialogs are moving to the shared field-rules helpers, and the identification dialog now exposes sensor_name_field. I'll reuse that for the name so both dialogs judge a name the same way, rather than keeping a second copy of the UTF-8 byte check here. Both serials become ui_number_field with FACTORY_SERIAL_RULE. I'm keeping a factory-specific rule rather than borrowing SENSOR_SERIAL_RULE, because the board serial is the factory's own field. apply_access then hooks into ui_on_fields_changed, so an edit in any field re-evaluates Save, not just an edit in the name. Save becomes `open && ui_fields_ok(this)`. The manual name painting goes away because the rule paints its own field. The upgrade button stays tied to `open && upgrade_allowed_` and is unaffected by field validity.

on_save should also return early if ui_fields_ok fails. That way a click that slips through, or a call from elsewhere, cannot build a device_info from text that ui_get_unsigned would misread. One thing still needs a look: whether ui_fields_ok counts disabled fields. Here all three edits are disabled while the password does not match. Save is off in that state anyway, but the red painting on disabled fields should still look sensible. The now-unused QRegularExpressionValidator include can go.

A test should pin down four cases. With the right password, typing a 21st name character keeps it, turns the field red and disables Save. Entering "12,5" or "-5" in either serial keeps the text, marks it red and disables Save. Valid entries re-enable Save. Without the password, Save stays disabled whatever the fields hold.